The AGW frame encoding test checks the two PID bytes (F0 for connected data, 0 for other frames) with two separate single-character comparisons. A failure there is hard to read. A stream shorter than expected may also trip an index assertion instead of failing cleanly. It should be one clear check of both bytes together.

Right now the test encodes a 'D' frame with five data bytes, followed by a 'y' frame. It then reads `stream.at(6)` and `stream.at(36 + 5 + 6)` as chars and compares them to '\xF0' and '\0'. Comparing chars makes the failure output awkward, because high and zero bytes print poorly. `at()` on an index past the end is not a clean test failure either. I want both PID positions in one comparison: slice each with `mid(…, 1)`, join the two slices, and compare them to a two-byte `QByteArray("\xF0\0", 2)`. The explicit length matters because the literal has an embedded NUL.

The offsets stay the same. The first PID is at byte 6. The second is at byte 6 of the next header, which starts after the first frame's 36-byte header and 5-byte payload. If the stream is truncated, `mid` just gives shorter bytes, and the comparison fails with a readable byte array. The comment moves above the check and still says why the two bytes differ. The checks on the length field, the call field and the reader are left as they are.